Exporting a worksheet in Excel mode writes the .csv straight over the target path. If a write fails partway, an existing file with that name is left truncated or half-written. An export that fails should leave any earlier file untouched, so only a complete export replaces it.

Right now the Excel branch of SaveInOtherFormat opens base + ".csv" with fopen in "wb" mode. That truncates any existing file at once. It then writes each joined row with fwrite and checks fclose afterwards. So any failure, whether a short write, a full disk or a failing close, has already destroyed the previous contents before Fail("Error writing file\n") is reported. The user gets an error and also loses the old export.

The project's CReplacingFile already has Create, Write and Commit methods that take an error string. It probably writes to a temporary and swaps it in only on Commit, though I still need to check how it cleans up the temporary when it is destroyed without a commit. I prefer reusing it to adding rename logic here. The loop should also stop at the first failed write instead of carrying a flag through every remaining row. The error text and the "\r\n" endings stay the same. A test should make a write fail and check that a pre-existing .csv keeps its old bytes, and that a successful export fully replaces it.